When the disk fills during a run, the terminal host prints the run's message unchanged, and that message ends with instructions about what to press in the window. In a terminal those instructions are wrong. The message should tell the user what to type, or say that the run stops when no terminal is attached.

Today TTerminalHost::ShowMessage clears the bars, trims the caption and writes the text to stderr as it was given. For a DiskFull message that text ends with guidance meant for a windowed host, so a terminal user is told to press something that does not exist. When the host is not interactive the method already aborts the run, but the printed words still suggest someone could respond. I keep the first line of the run's text, which probably describes the problem, and replace everything after the first newline with wording that depends on interactive_. If interactive_ is set, the user is told to free space and then type continue, or type abort. If it is not, the user is told that nobody can answer and the run stops. If the text has no newline, find returns npos and substr keeps the whole string.

I handle this in the host, not in the run, because only the host knows whether a terminal is present, and the run's message probably also serves the windowed host. It still needs checking that the terminal input loop actually accepts continue and abort. Tests should cover DiskFull in both modes, checking that the first line survives, that the instruction line matches the mode and that Abort happens only when not interactive. They should also check that every other message kind prints its text untouched.